Building the read-identifier index is slow on large inputs. Identifiers go into the hash table one at a time, in file order, and land at random slots. Once the table is bigger than the cache, almost every read costs a cache miss, and the whole build runs on one core. Prefetching hides only part of that cost.

I want the build to make good use of the cache and of several cores. The index must keep returning exactly the same owners: the last file holding an identifier wins. Memory per read should stay modest whatever the number of files. Tests also need a way to choose how the table is split.

Today `build` hashes each identifier, finds its home slot by multiply-shift over `capacity_`, and linear-probes the `tags_`/`entries_` arrays, wrapping at the end of the table. It prefetches the home slots of the next eight identifiers. When `probe` finds an identifier already present, its slot is overwritten with the later entry, which gives last-file-wins, and `distinct_` counts only new slots. This order matters: it is what makes later files own their identifiers. The cost is that every insertion is a random access into a table that can be far larger than the cache, so prefetching helps only so much and nothing runs in parallel.

My plan is to cut the table into regions that hold about 4096 entries, roughly 40 kB of tags and entries each, so a region fits in a core's cache. Each entry goes to the region of its home slot, and probing wraps within that region instead of around the whole table. A region then fills on its own, and regions fill side by side with `parallel_for`. I considered sharding by file instead, but that would break the last-file-wins order across files. Cutting by home slot keeps every identifier's probe sequence inside one region, so regions never interfere. The routing is a stable counting sort. Up to 64 contiguous ranges of files each count their entries per region, then scatter them into their own share of every region's list. Each list therefore keeps file order, and the overwrite rule still yields the last file. Each routed record carries the 64-bit hash split into two 32-bit halves plus the 32-bit entry, 12 bytes in all. The region's fill then needs identifiers only to confirm a tag match.

Lookup has to agree with the build. `owner` computes the region start as `home(h) / region_ * region_` and probes between that start and the smaller of `begin + region_` and `capacity_`. The last region may be shorter than the others. `probe` becomes a template over a comparison, so the build can compare two entries' identifiers and the lookup can compare against a given id. `hash` and `home` move out of this file, probably into the header.

Seeded hashes make it unlikely that any region overflows, but unlikely is not never. `place` never fills a region's last slot, so every probe still meets an empty one; once `distinct` would reach the region's size, it refuses. Any refusal sets an atomic flag, regions not yet started give up early, and `fill_in_order` rebuilds the whole table as a single region. That rebuild sets `region_` to `capacity_`, clears the tags and resets `distinct_`. When regions succeed, the per-region counts are summed into `distinct_`. Tiny inputs below four regions' worth of entries skip routing entirely. A requested region count is clamped to between one and `capacity_`, and the count is recomputed from the rounded-up region size.

The `build` signature gains a region count, where zero means choose automatically. Its callers need a look. The routing buffer is a temporary 12 bytes per read, plus the count tables, so the allocation test's upper limit per read has to rise. Its file counts should also grow so the per-file overhead is measured fairly.

The table test should build the same files with automatic regions, one region, two, seven, and a count so large that regions overflow and force the fallback. Each build must match a brute-force last-file-wins map and report the right `size`, and random absent identifiers must not be found. Files need a few thousand identifiers each so the automatic choice actually uses regions.